Hosts call the plug-in from more than one thread: the UI thread scans metadata, sends parameter changes and may call Deinitialise while the render thread instantiates, draws and de-instantiates. That can crash or corrupt state today. A de-instantiate on one thread can free an instance that another call is still using. Deinitialise throws away the prototype while names it handed out are still being read. Parameter calls have nothing coordinating them with frames. Separately, code 50 (parameter group) should fill the host's get-string buffer the way code 51 does, and display names should be terminated when there is room.

Today every instance code goes through `Live`, which checks a raw pointer against a set under `registryMutex` and returns it, then drops the lock. Nothing keeps the object alive after that. If code 19 arrives on another thread, `Deinstantiate` erases and deletes the instance while a parameter call or a frame is still inside it. `Deinitialise` resets `prototype`, so a pointer already returned by `GetParameterName` dangles. A scan on the UI thread racing an instantiate on the render thread can also find the prototype gone. `Prototype()` builds the prototype while holding the registry lock, so the first metadata question blocks every instance lookup. `logCallback` is a plain pointer written from whichever thread loads.

I want the registry to hold each instance through a shared owner, and each call to take its own reference. Then the last holder frees the object, not code 19. Each instance gets its own mutex for the calls that touch GL or the host state a frame reads: process, de-instantiate, time, connect and disconnect, resize, beat, host info and sample rate. De-instantiate runs under that lock. It removes the handle from the registry, marks the instance released so any serial call already waiting fails, and then disconnects and releases GL under a `ScopedDrawState`. Parameter calls deliberately do not take that lock, because a UI thread should never wait behind a frame. One big per-instance lock around everything would be simpler, but it gives exactly that stall. The catch is that concurrent parameter access has to be safe inside the plugin itself. So I route get and set through `GetFloatParameter`, `SetOptionValue`, `CountPendingEvents` and `TakePendingEvents` instead of reaching into `Param` objects, and I still need to check that those methods really synchronise with what `ProcessOpenGL` reads.

The prototype becomes create-once and is kept until the library unloads, so `Deinitialise` only reports success or failure. Building it outside the lock means two threads may each build one. The first one stored wins, and nobody has seen the loser, so discarding it is harmless. Because the prototype is no longer rebuilt, `Instantiate` must fill defaults from the new instance's own parameter list, index for index. The probe test helper that called Deinitialise to refresh the prototype then no longer needs to.

At library unload the static registry would destroy any instances the host never de-instantiated. That would run their destructors without the host's GL context. So the registry's destructor releases the plugin pointers without deleting them, leaving their GL names as they are.

Code 50 currently returns a pointer to an empty literal, but hosts pass a get-string structure just as they do for code 51. I share the lookup between the two codes, and I share the copy, which writes at most `maxToWrite` bytes plus a terminator only when the text ends before that limit. The group answer is the empty string for any valid parameter and fails for a missing structure, a missing buffer or an out-of-range parameter. With `maxToWrite` of zero it succeeds and writes nothing.

Tests should pin the code 50 table: a terminator at byte 0 when there is room, an untouched buffer for zero room, and failure for a bad index, a huge index, no buffer or no structure. They should check that a name fetched before Deinitialise still reads the same afterwards, that Deinitialise twice succeeds, and that InitialiseV2 afterwards gives the same count and names. The fuzzer should route code 50 through the same buffer case as 51. The multi-threaded host test should keep exercising instantiate, frames and destroy across threads, with the shared scene helpers moved out of it.